When an action on a record fails, the messages name the record by its table and id, or only vaguely. A user does not know tables or ids. They know a refuelling by its date and odometer reading, a trip by its departure time and places, an expense by its date and description, and a driver by name.

Messages should name each record the way the windows show it, formatted in the user's locale. Over-long text should be shortened. When there is no record, or the record no longer exists, the message should still say what kind of record was meant. Every table of the schema needs such a name.

Messages that report on a record probably build their wording from the table name and the row id today. That reads like the engine talking, not the program. I want one place that turns a table and an optional id into words like "the refuelling of 3/12/2026 at 45,000 km". The same place should give the name of the table's kind of record, such as "a refuelling". The tests belong with the schema tests, because the naming has to follow the schema: each table, the columns it names, and what happens when a row is missing. So I am widening the file's opening comment to cover how messages name the tables' records.

The naming reads the row itself, so it takes the connection's handle, the table and a std::optional<qint64> id. With no id there is nothing to read, and the result is the kind's name, "a trip". If the id points at a row that does not exist, such as 987654 in an empty table, the row cannot be read either. That case falls back to the kind, "a refuelling", rather than leaving a half-filled sentence. A table that is not part of the program gets the generic "a record".

The formatting follows the default QLocale, so dates, times and grouped numbers come out as the user reads them elsewhere. The test fixes the locale to English (United States) so the expected strings are stable. A qScopeGuard resets it to C afterwards, so other tests are not affected. Under that locale I expect the following:
- refuellings: the short date plus the odometer reading with grouping and "km";
- trips: the short date and time of departure, then "from Praha to Brno";
- expenditures: the date and the description in quotes, cut to 59 characters plus an ellipsis (U+2026) when it is longer;
- drivers: first name and surname, where the test includes a non-ASCII letter.

Whether the odometer should follow the user's distance unit instead of always "km" still needs a look against the display settings. The test pins only the kilometre case.

Beyond these cases, every table of Schema::Tables() needs coverage. Its kind name must not be empty and must differ from the generic name, so no table silently falls through. I insert a default row into each table and check that the record's name keeps no unfilled "%s". A row whose named columns are empty or null must still produce finished text. For all tables except ridici_ridicaky and verinfo, the record's name must differ from the kind's name. That proves the naming actually reads that table's columns. Those two tables have nothing a user would recognise a single row by, so there the kind alone is the name.

The test inserts rows with chosen values and also with none. The test's insertRow helper probably needs to accept an optional map of column values besides filling required columns itself. That still needs checking. The new header store/RecordNames.h has to be included. The messages that now mention tables and ids have to switch to these names, and the texts they use probably need placeholders for the record's name, in each language.

The data-driven test pins every shape: a named row each for refuellings, trips, expenditures and drivers, the cut long text, a gone row, no id, and an unknown table. The schema-wide test guards against a future table being added without a name.